A parsed form value is currently one struct that carries a kind tag alongside every possible payload: an integer, text shared by strings and identifiers, set items, binary data and a list. Nothing ties the payload to the kind. Code can read the text of a value that is not an identifier, or test the tag and then read the wrong field. Form values should hold exactly one kind, and reading a kind the value does not hold should not be possible by accident. The form loader should keep working against the new representation, with the same errors as before.

The loader in this file checks references and event bindings in its validation pass. For a reference property it requires `p.Value.Kind == vaIdent`, then looks up `p.Value.Text` in `names_`. For an event property it requires the same kind and looks the text up in `handlers_`. Later passes read `p.Value.Text` again to find the target among `created_`, to call `Bind` with the handler from `handlers_.at`, and to record the binding with `SetEventBinding`. Those later reads rely on validation having checked the kind, but the type does not enforce that. `Text` is also shared with strings, so a mistake there would pass silently.

TFormValue now becomes a `std::variant` over qint64, QString, TFormIdent, TFormSet, QByteArray and TFormList. It gets an `Is<Kind>()` test and an `If<Kind>()` accessor that returns a pointer, or null for another kind. The kind checks here become `Is<TFormIdent>()`. For the name I add a small local helper, `identOf`, that returns `If<TFormIdent>()->Name`. A comment on it notes that Validate has already guaranteed the value is an identifier. One helper keeps the lookups short and puts the assumption in one place, instead of spreading `->Name` dereferences through three passes. I chose the `If` dereference over `std::get`: after validation both are equivalent, and `If` matches the accessor the value type now offers. The error messages stay unchanged: "Component name expected", "Unknown component '%1'", "Handler name expected" and "Unknown handler '%1'".

Other code also changes with this. The parser now builds values straight from the kind's own value. The formatter becomes a visitor. The static `From*` constructors go away, so every other caller of `Kind`, `Text`, `Items` or `From*` needs updating. Tests should pin down the existing error cases: a string given for a reference or an event, an unknown component name, and an unknown handler. They should also confirm that a valid reference links to the named component and that an event binding is recorded under the handler's name.